The high-score record is always read and written beside the program. When the game is installed somewhere read-only, such as a system folder, new records cannot be saved. The record should stay beside the program when that folder is writable. Otherwise it should live in the player's own folder, starting from the shipped scores.

Right now SdlRuntime keeps only m_folder. Form1::record_path builds scores.dat from runtime().program_folder(), so every read and write of the record goes to the program's folder. On an install where that folder is read-only, a new record can never replace the file. I want a separate record_folder() on the runtime interface, so Form1 no longer has to know where the record lives. SdlRuntime will pick that folder once, in its constructor, and store it in m_record_folder. The test runtime can simply return its own folder.

I'll pass the choice into a free function that takes the program folder, a writability flag (record_writable_in), and a callable that supplies the player's folder (player_data_folder). That keeps it testable without SDL, which is better than branching inline in the constructor. The player's folder is asked for only when the program folder isn't writable, so nothing is created without need. If there is no player folder, we fall back to the program folder. The shipped scores are copied into the player's folder only when the player has no record there yet, so an existing record is never overwritten. A missing shipped file copies nothing, and the program's own file is never touched. The test should cover each of these cases and count the calls to the player-folder callable.